The history copy of a sale is named after the customer, the reservation number and the split. A long customer name can push that name past what a file name may hold, and then the copy cannot be written. Names must stay within the limit on both Linux and Windows. They should be cut back on whole characters only, starting with the customer. Separately, the JSON number check accepts leading zeros such as "01", which JSON does not allow, so such values are wrongly taken as numbers. Finally, the posting-record helpers no longer belong with the room rules and should move out.

HistoryFileName builds "Hotel_", then the file-safe customer, reservation number and split joined by underscores, then the date stamp and ".txt". It never checks the length. fileSafe already makes every character legal on both systems, but nothing bounds the total. A customer field of a few hundred characters, or fewer if they are multibyte, gives a name that Linux refuses above 255 bytes. The copy then fails, even though the folder and the characters are fine.

I take the limit as 255 UTF-8 bytes and put it in a constant, MaxFileNameBytes, in the header. Windows counts 255 UTF-16 units instead. Every UTF-16 unit becomes at least one UTF-8 byte, and a surrogate pair becomes four bytes for two units. So a name within 255 bytes is always within Windows' limit too, and one bound covers both systems.

To shorten on character boundaries I add Utf8Prefix. It walks the string, counting 1, 2 or 3 bytes per BMP unit and 4 per valid surrogate pair, and it stops before the first character that would pass maxBytes. A lone surrogate counts as 3, which matches how it would encode. fileSafe has already replaced lone surrogates with '_' anyway, so its count agrees with toUtf8() of the result. I could cut the whole name at the end instead, but that would eat the stamp and the ".txt" extension. It would also lose the reservation number, which matters more for finding a copy than the customer's full name. So the cutting goes part by part in a fixed order: customer, then reservation number, then split. Each pass measures how far the full name is over and trims that part to its own byte size minus the excess, clamped at zero. Because Utf8Prefix rounds down to a boundary, one pass may remove up to three bytes more than needed. It never removes less than needed, unless the part is too short to cover the excess. If a part is emptied entirely, the loop goes on to the next one. The fixed text and the stamp are far below 255 bytes, so the three parts can always absorb the excess. std::max needs <algorithm>, and I still need to check that it is reachable here.

isJsonNumber uses the pattern -?[0-9]+, which lets "01" and "-007" through. JSON requires a lone zero or a leading non-zero digit. The integer part becomes (0|[1-9][0-9]*), so "0", "-0", "0.5" and "1e5" still match and "00" and "01" do not. I should check where withoutBlanks feeds this, because some values the POS sends may now be treated as non-numbers.

SaleHash, PostingRecordLines, ParsePostingRecord and EarlierPostingText move out of this file, together with the posting record's declarations in the header. The form's posting handling is being moved into its own reply object, and these helpers probably belong with it. With SaleHash gone, the QCryptographicHash include goes too. ErrorPosition still needs std::optional. Every caller of the moved helpers needs to pick them up from their new home, and that still needs a look.

Tests should pin the following. A short name comes out unchanged. An overlong customer is cut so the whole name is at most 255 bytes, while the reservation number and split stay whole. A customer made of multibyte characters or emoji is never split mid-character. An excess larger than the customer spills into the reservation number. Utf8Prefix handles a limit of zero and a limit that falls inside a surrogate pair. isJsonNumber rejects "01" and "-01" but accepts "0", "-0.5" and "10e-3".